MIDI status bytes and message layouts are written as raw numbers (144, 0xB0, 0xF0 masks, 123, 254) and decoded separately in several places: the RtMidi output, the soft synth, the note router and the on-screen piano. The decoding should live in one shared, named place so the copies cannot drift apart.

In RtMidiBackend::sendShort I currently take the status as the low byte of the packed word and mask it with 0xF0. A comment says program change (0xC0) and channel pressure (0xD0) carry one data byte and everything else carries two, so the third byte is pushed only for the other kinds. SoftSynth::send does its own status, channel and data extraction with its own switch on the high nibble, so the same layout knowledge is spread across files. I'll route sendShort through the shared midi helpers: StatusOf for the status byte and DataBytesOf(status) == 2 to decide whether to append the third byte.

The risk lies in DataBytesOf. It has to return 1 for 0xC0 and 0xD0 and 2 for the other channel kinds, or messages will gain or lose a byte. What it returns for system status bytes still needs a look. The old code sent two data bytes for those, so if the helper returns anything but 2, sendShort's output changes. A test should pin down, for every kind, the byte count that sendShort sends.